Batch mode should be able to recompile an owner's invalid objects without anyone at the keyboard. A command file that logs on and then runs `ERRORS <owner>` (for example `ERRORS VLMR`) should recompile every invalid object of that owner and end the program with exit code 0. When it finishes, the owner should have no invalid objects left. This matters because unattended upgrade scripts change tables, and that leaves dependent views and procedures invalid. Today someone has to open the errors window by hand and press Recompile All to clean them up.

The batch program already runs command files headless. It logs on, runs each line and exits, and its tests drive it through runProgram with CRLF-separated commands such as CONNECT and LASTVERSIONCHECK. The errors tool window already has a Recompile All action. That action works off quInvalid, which lists an owner's invalid functions, packages, package bodies, procedures, triggers and views, and it has a quStillInvalid check after compiling. The batch path needs ERRORS to reach that same recompile for the named owner and then let the program end normally. The dispatch for ERRORS and how it reaches the recompile logic probably live in the batch runner and errors logic, and both still need a look. The recompile pauses briefly before it returns, so the batch caller should be fine with that.

For the test I want real invalid objects in the DEMO database, not a simulated state. I log on as SYSTEM/MANAGER through a small helper that wraps an OracleSession with run and invalidObjectsOf, and the helper counts from dba_objects where status is INVALID. I create VLMR.T_BATCH, a procedure that selects from it and a view over column a. Then I add b, drop a and add a again, which should leave both dependents invalid. I assert that exactly 2 are invalid before running, so a broken setup fails loudly and does not pass by accident.

The helper's session sits in its own scope, so it logs off before the program runs and cannot interfere. After `CONNECT` and `ERRORS VLMR` the exit code must be 0. A fresh session must then count zero invalid objects for VLMR, which shows the view and procedure really recompiled against the rebuilt column.